The held-out photograph test only checks the searches when each field's direction is given. It never covers stitching that finds the directions itself. Of the error checks, it only asks whether the template search's wrong links are marked weak. It never asks whether correct links are wrongly marked weak, so a confidence measure that flags everything would still pass. The new held-out kinds (leaf veins, grass blades) also need covering. I want every search method checked on every kind, with directions given and found. Phase-based searches must find every offset exactly, every wrong link must be flagged, few right links may be flagged, and the results should be readable at a glance.

Today the test is parameterized over `HeldOutKinds()`. For each kind, `Stitch` adds every field after the first with the set's true direction and calls `SearchLinks`. It then expects `TemplatePhase` and `Phase` to get every pair exact. For the template search it checks two things: every off link is weak (`OffButNotWeak` is zero), and at least one pair is not exact, which shows the kind is hard. The instantiation names each test case with a switch over the four original kinds. Any other kind is called "Unknown". Now that the plans also hold `LeafVeins` and `GrassBlades`, two cases would probably get the same name, so that naming has to change anyway.

The larger gap is that the test judges the link confidence in one direction only. Counting off links that are not weak catches a measure that is too lenient. Nothing catches one that is too strict, where exact links get flagged and the user is warned about links that are fine. With link scores now coming from `LinkConfidence` rather than `OverlapScore`, I want both sides pinned down. The check should also cover every method, not just template, because a phase result can be wrong too. I'll add a `RightWeak` count: exact links whose `LinkWeak` is true. I'll rename the other count to `WrongNotWeak` so the two read as a pair. Near links fall into neither count, since they are neither clearly right nor clearly wrong.

A bound on right-but-weak links only makes sense over many pairs. One kind with a few pairs can't carry a ratio. So I'll drop the parameterized suite and use a single test that loops over every kind, every method in `kMethods`, and both modes. It sums each method's outcomes with an `Outcome::Add`, and at the end requires `RightWeak * 20 <= Exact` per method. That means at most one exact link in twenty may be flagged weak. A per-kind parameterized test can't see that sum, and a fixture-level accumulator would depend on test order. This also removes the naming switch. The photograph check moves into the test body as an `ASSERT_TRUE`.

The second mode is automatic. `Stitch` takes a flag. When it is set, every field is added with `kDirNone`, and `AutoSearchLinks` runs instead of `SearchLinks`. The first field still has no direction in either mode. The exactness expectation holds for every non-template method in both modes. The expectation that template misses something stays limited to table mode. Its job is to show each kind is hard, and I don't want it to depend on what the automatic ordering happens to produce. `WrongNotWeak == 0` applies to every method and mode.

To keep the outcome counting short, I'll add booleans per category rather than use a switch. Each `CompareWithTruth` result falls into exactly one category, so the counts still sum to the pair count. Weakness is recorded only on exact and off outcomes.

Since this now runs many stitches, I'll print a table with `printf`, which needs `<cstdio>`. Each row shows the kind, method, mode, pair count, the four outcome counts, how many wrong links were flagged out of all wrong links, and how many right links were flagged weak out of all exact ones. With this, a regression in the confidence measure shows where it happened without a debugger. Failure messages name the set, the method or both and, where it matters, the mode.